Every placeholder class of the drawing database is written out twice: once as a declaration in the shared header and once as a hand-written run-time class definition, with its parent and DXF name repeated. Adding or moving a class means editing both places, and they can drift apart without anyone noticing. Keep each class's name, parent and DXF name in one place only. Also, the command-line host should print the whole run-time class tree, children indented under parents with their DXF names, when run with `--classes`. Today there is no way to check the registered hierarchy.

Right now this file holds seventy-one `ODRX_DEFINE_MEMBERS_EX` lines, one per placeholder class: `OdDbLine` under `OdDbCurve` with `L"LINE"`, `OdDbHelix` under `OdDbSpline`, `OdDbWipeout` under `OdDbRasterImage`, and so on. There are also three `ODRX_DEFINE_ABSTRACT_MEMBERS` lines, for `OdDbDimension`, `OdDbUnderlayReference` and `OdDbAbstractViewTableRecord`. The header declares the same classes again, each with its own base class. The parent is therefore written twice and the DXF name lives only here. Nothing checks that the two copies agree, so a mismatch only shows up at run time, if it shows up at all.

I am turning the header into a single table, `KD_DECLARED_DB_CLASSES`, listed parents before children. It takes two callbacks, one for concrete entries (class, parent, DXF name) and one for abstract entries. This file then defines the classes by expanding that table. Concrete entries go through a small local macro that calls `ODRX_DEFINE_MEMBERS_EX` with `new ClassName` as the factory. Abstract entries go straight to `ODRX_DEFINE_ABSTRACT_MEMBERS`. I am not keeping both hand lists and adding a consistency check. A second list that only has to match the first is exactly the duplication I want gone, and one table makes the header the only place a class is named.

One detail is the DXF name. The table is easier to read with plain string literals, but the define macro wants a wide string. Writing `L"" DxfName` relies on adjacent literal concatenation to widen it, so the table entries stay simple. That only works if every table entry is a literal and not some expression, so I need to keep the table that way. Names shared by several classes, such as `"POLYLINE"`, `"DIMENSION"` and `"VERTEX"`, must come through unchanged. The four symbol-table classes (`OdDbTextStyleTable` and the others) stay as explicit definitions below the table.

The host needs to walk the class tree, and that means every class has to be registered before it asks `odrxClasses()`. Class registration probably happens lazily when `desc()` is first reached, so I am adding `odDbInitClasses()`. It touches `desc()` on the core classes defined elsewhere: object, entity, curve, database, dictionary, xrecord, the symbol table records and tables, and the four tables defined here. It then expands the same table once more with a variadic touching macro, which accepts both the three-argument concrete shape and the shorter abstract shape. The core classes are held in an array cast to void so their calls are not flagged as unused. This file now needs `Db/DbDatabase.h` and `Db/DbDictionary.h` for those desc calls. I prefer an explicit init call to static-initializer registration, because ordering across translation units is fragile and the caller should decide when the tree is filled.

Outside this file, the header becomes the table. The host gains `--classes`, which calls `odDbInitClasses()`, sorts the classes by name and prints each under its `myParent()`. Printing names needs UTF-8 output, so the `OdString` conversion and the locale-independent case folding get attention and tests alongside this work.

Tests should pin down that the hierarchy is unchanged by the move. `OdDbWipeout` must still resolve protocol extensions through `OdDbRasterImage`, and an extension added directly on `OdDbWipeout` must win over its parent's while the parent keeps its own. `OdDbLine::createObject()` must still produce counted objects. It is also worth checking that after `odDbInitClasses()` every table class appears in `odrxClasses()` with the expected parent and DXF name, and that the abstract classes have no factory.